Unplugging the serial adapter while the port is open goes unnoticed: the window keeps acting as if the port is open and has merely gone quiet. The user should be told, with the control's own description of what happened, and the title should update. Also, waiting for output to drain should not spin the CPU, yet it must still notice progress promptly.

Today CCommCtrl forwards only the OnComm event sink to the serial control. When the device disappears, nothing reaches the frame, so the user sees a port that still claims to be open. The serial control can report the loss with a comm::Status, so I'll expose a lost-handler setter on CCommCtrl that passes the status description as a string. That keeps comm types out of the frame. The frame shows a stop message box and refreshes its title. By then the port is already closed, and what had arrived is still readable.

The second concern is waiting. The frame's message pump is about to sleep in fw::WaitForEvents when nothing is pending, instead of spinning. Code waiting on OutBufferCount then needs a wake whenever output moves. I'll connect the control's outputProgress and outputDrained signals to fw::WakeWaiter in Create. Opening or closing changes OutBufferCount (it reads 0 while closed) without raising any event of its own. So SetPortOpen must wake the waiter as well. I'll use a small RAII guard, so the wake still fires if Check throws on failure. Tests should pin down three things: a lost device produces one message and a closed port, and a close-drain wait finishes after output drains.